The sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Trailing comments in struct fields and constant blocks are aligned differently from one place to the next. Access specifiers are indented in no set way.

I want the whole tree, including the module checks, the encoders, the player and the tests, to follow one formatting style that a tool can apply and check. Reviews should then only show real changes. Behaviour must stay exactly the same.

In this file the header checks work, but several lines are longer than 100 columns. These are the `le32` return expression, the `patterns` count in `check_mod`, the `data_at` paragraph calculation in `check_s3m`, and the "1CHN".."9CHN" test in `mod_signature_channels`. `is_digit` keeps its body on the same line as its signature, while the functions around it are written over several lines. Nothing here is a bug. The file just doesn't match a single style, and neither do the sibling files: the encoders, the song player, the sample generators and the position tests.

Fixing these lines by hand would drift again. So I'm running the formatter over the project with a 100-column limit and with short function bodies never kept on one line. It can then be run and checked again later. The result is only mechanical: long expressions wrap before or after an operator or after an opening parenthesis, one-line functions get expanded, trailing comments are realigned, and `public:`/`private:` get a fixed indent. I'm leaving the logic alone. One exception may be needed elsewhere. `break_after` sets two fields with a comma operator on one line, and it probably reads better as two plain statements through a local reference once it has to be expanded anyway. That is still the same behaviour.

The only risk is a wrap that changes meaning, so I check the awkward ones. In `le32` the `<< 16` is pushed onto its own line, but it still applies only to the high half. Shift binds tighter than `|`, and line breaks don't change how the expression parses. The `data_at` expression keeps its parentheses, so the shift and `|` group exactly as before. The `1CHN` test only gains a line break before its `return`. The long `EXPECT_EQ` vectors in the position tests get reflowed, and I have to confirm that every entry survives in the same order.

For testing, the existing unit tests should pass without any edits to their expectations. That is the proof that nothing changed meaning. Beyond that, a formatting check that fails whenever a file differs from the formatter's output would keep the style from slipping. The project probably wants that check wired into its build or CI once the whole tree is clean.